On a first start, with nothing stored, the timer window opens at its small design size while "Double Click Me" is drawn at 100 points. The label is then wider than the window and hangs off its left edge, so the user never sees the whole prompt. The window should instead open at a size that shows the full text with some room around it, centred on the screen. Where the screen is too small even for that, the text should be drawn smaller. None of this should be written to the settings, because the user did not choose this size or font.

Today an empty store gives the window kDesignClientSize and a 100-point font. The startup test makes this official: it checks that Label1 is wider than the window and that its x is negative. It only asks for the window to be centred to within a frame's width. The place and the size are also restored in two separate steps. Left and Top are applied as soon as both are read, and before Width, and the ordering test has dedicated rows for "Left before Width" and "Top before Width". The window reports its outer geometry through four separate accessors: leftTwips, topTwips, outerWidthTwips and outerHeightTwips.

The real cause is that centring and sizing are done separately. A window centred before its final size is known ends up off centre. On a first start the size also has to be computed from the text and from the frame the window manager adds. So I want Left, Top, Width and Height read together and applied in one step by a placement object. The window then needs a single outerGeometryTwips that returns the stored form of all four values, and a placementSettled query. That query lets tests wait until the window manager has framed the window and the window has been put in its frame, instead of calling a generic settle.

I could keep the sequential restore and simply enlarge the design size. That fails when the screen is smaller than the text at 100 points, and the offscreen test screen is exactly that case. Fitting the window to the text, and shrinking the font only when even the screen cannot hold it, covers both situations. I could also save the fitted size once it is computed. I won't: a font size and window size the user never picked should not be written, so a later start with a bigger screen can fit again. The first start is recognised by having no FontSize stored, with "100" used as the default when none is.

For the tests, observe switches to the four fields of outerGeometryTwips. The two Left/Top-before-Width rows go away, replaced by a comment that the four keys are applied together. In the test that checks unapplied values are left alone, there is no stored place to keep. The expected Left and Top become the position that centres a 400 by 150 outer window in the available area, rounded with lround and converted to twips. It must wait for placementSettled before reading geometry, because the final position only exists after framing. The background-hiding test has to retry the mask check, because placement can move the label after the mask was first set.

The first-start test gets a name that says what it is about. It still requires 15 reads, and now also requires that nothing is written. It checks that the label overhang is negative on all four sides and that the label is centred. The frame must lie inside the available area, and the window centre must be within one pixel of the area centre, since rounding allows at most that. On the offscreen screen the font size must fall strictly between 50 and 100, and the frame must be wider than nine tenths of the area. That last check shows the window grew to the screen, rather than the font being shrunk for no reason.

The closing path also changes alongside this work: Left and Top should be stored only when the user actually moved the window after it was placed. The handling tests need rows for Exit with and without a move. The settings window should also open beside the timer window, using outerGeometry, rather than underneath it.